The main window offers poetry-based naming, nicknames and an intro page, but nothing that searches for the best full names automatically. Users want a page for picking the top names. They should be able to set the surname (falling back to the one already entered), sex and character pool, name length, how many results to keep, a minimum score, and the wanted element for each given-name character. Filters are also needed for taboo characters, a generation character and its position, repeated initials or finals, three identical tones, a tone pattern and a stroke limit. The search should show its progress and a status line, and the results should come with a right-click menu.

Today the MainPage enum ends with kPageIntro = 10. The other pages are tied to tab constants such as kTabPoetry and kTabNicknames. The header also keeps every form control name as an inline constexpr string, grouped by feature. The poetry group (kPrint, kExportList, kPoem) sits just before the hidden element boxes. A new best-names page needs both an enum value and names for every control on it. Without them the event code would end up hard-coding the Chinese control names at each call site.

I give the new page the value 11, right after the intro page. That keeps it separate from the tab-backed pages, so no existing tab index shifts. I still need to check that whatever maps a page to its container handles 11, and that nothing treats kPageIntro as the last page. Then I add a block of constants for the controls. The two wanted-element combos go into a two-element array, kBestWanted, the same way kElementBoxes holds its five boxes. That lets the search code loop over each given-name position instead of naming each one.

The surname box is allowed to be empty, and then the strip's surname is used. I note this in a comment because the search code has to respect it. The zi-hour combo reuses a plainer name, "组合框子时", than its neighbours. I should check whether a control with that name already exists elsewhere on the form and might clash. The strings must match the form definitions exactly, so the form resources need the same controls added. A test, or at least a startup check, should confirm that each constant resolves to a real control, and that switching to kPageBest shows the right page.